The PDF engine keeps several private copies of the basic lexical rules: which bytes count as whitespace, which count as delimiters, and how hex digits and hex runs decode. These copies live in the filters, the parser, the loader's object scan and the name escaping. They can drift apart, so a byte might be whitespace to one component and not to another. I want one shared definition that every component uses.

In the filters file, `AsciiHex` walks the input itself. It stops at '>', skips whitespace through a local `IsWhite`, and returns false on any non-hex byte via a local `HexValue`. It packs nibble pairs, and a dangling high nibble becomes `high * 16`. `Ascii85` uses the same local `IsWhite`, which accepts space, tab, LF, CR, FF and NUL. The parser has its own `HexDigit` plus static `TPDFParser::IsWhite`/`IsDelimiter`, which the loader calls. The plan is to move all of these into a shared lexical header and have `AsciiHex` delegate to a shared hex-run decoder. That means `IsPdfWhite`, `IsPdfDelimiter`, `HexDigitValue` and `DecodeHexRun`. Keeping `AsciiHex` as a thin wrapper leaves its signature untouched for callers. Its bool result becomes whether `DecodeHexRun` returns a value.

The risk is behavioural drift in the shared decoder. It must still stop at '>', skip the same six whitespace bytes, fail on stray characters and pad an odd trailing nibble with zero. The parser's hex-string parsing is presumably moving onto the same decoder, and its old rules need a look so neither side changes. `IsPdfWhite` takes unsigned char, so `Ascii85` needs a cast, because plain char can be signed. The now-static members come out of the parser header, and the loader switches over. Tests should cover odd-length hex, embedded whitespace, invalid characters, early '>', and NUL being treated as whitespace in both filters.